When a 3.0 pixel program's clip reads its value straight from an input register, the generator hands that input register to texkill as is. Pre-3.0 texture registers and temporaries are fine. The problem is that a 3.0 input may be declared with fewer than four components, while texkill tests all four. The result can be a shader that tests components the input never declared. Clip on a 3.0 input should produce a shader that only tests values it actually supplies. A couple of over-long lines in the same generator also need tidying.

In EmitClip, the operand is built with SourceOf and treated as plain when it is a readable register with no relative addressing and no modifier, and its swizzle is identity in every one of the four components. "Readable" currently copies the test from EmitSample: temporaries, texture registers, and, when DeclaresInputs() holds, REG_INPUT. A plain operand goes to texkill directly. Anything else is copied into a temporary first, and the comment there says the unread components are filled with a copy because texkill tests all four. EmitDeclarations declares each input other than a face input with a mask derived from its width, (1 << min(width, 4)) - 1. So a 3.0 input can be declared as only .x or .xy, and texkill on that v register would read the undeclared rest. For sampling, reading an input directly is fine, because only the coordinate components matter. For texkill it is not, so reusing EmitSample's readability test here was probably a mistake.

I could try to allow inputs only when their declared mask is full. That means tracking per-register widths inside EmitClip and still gains little, because the copy is a single mov. I'd rather narrow plain to REG_TEMP and REG_TEXTURE only. Every 3.0 input then takes the copy path, which already handles filling the missing components. Temporaries and pre-3.0 texture registers keep today's direct path. EmitSample's broader test stays as it is. The DeclaresOutputs branch in the vertex generator's CheckOutputs only needs its comment brought in line with what the code does: without a POSITION0 output it picks an index no output has, so the position counts as unwritten. I'll also rewrap the long usage line and the plain line in EmitSample, with no change in behaviour.

A test should compile a 3.0 pixel program that clips on a two-component texcoord input. It should check that a mov into a temp precedes a texkill on that temp, and that clip on a temporary still emits a single texkill.